The comparison suite against SciPy's Nelder–Mead never starts from a simplex whose vertices all have the same value. Ordering ties then depends on how SciPy's argsort breaks them, and our port could silently choose a different path. I want the suite to cover that case so a mismatch in tie handling shows up.

The suite defines each objective twice, once in the embedded Python text and once as a C++ function over std::span<const double>. The existing objectives, quad and cliff, do not make the starting simplex hold tied values, so the sort of vertices never has to break a tie. A function whose value depends only on distance from a point does. Take sphere, the sum of (x_i − 1)² with minimum at all ones, and start it at the zero vector in 16 dimensions. Probably each initial step moves one coordinate the same amount, so all 16 perturbed vertices tie. Whether the base point ties too depends on how the initial simplex is built, which I still need to check against the comment's claim of 17 equal vertices.

Both definitions have to agree exactly, so the Python loop and the C++ range-for compute the same sum in the same order. I cap the run with few_iter and "maxiter=50". That keeps the comparison in the early iterations, where the tie order matters most, and it keeps the run cheap at 16 dimensions. The test should pin the iterate sequence and result to SciPy's, not just closeness to the minimum.